A restore from a backup now brings back a database that carries the change journal. Yet the restore itself leaves no trace in that journal. Afterwards no one can tell from the journal that a restore happened, who did it, or which backup it came from. That is a gap in the audit trail, which is meant to cover every change to the money and account tables. After a restore, the journal should carry an entry for it, with the operator and the source folder.

Today the restore copies the chosen backup into a staging directory and opens it as a Database. It runs upgrade::run on it and puts the carried card-operation intents back. The journal tables come back as they were in the backup, and nothing says a restore took place. The natural point to note it is right after carryIntents, inside the same try. A DatabaseError there then throws the staging directory away, as it does for any other failure. The upgrade step makes the journal, but an older backup may still lack it, so I guard with hasJournal(). I wrap the note in a Transaction on Journal, because entries must commit inside a transaction. The text reads 恢复数据, and its detail gives the native absolute path of the chosen folder.

The note needs an operator. The restored database's journal knows nothing about who is logged in now, so the overload that takes the live Database has to capture db.journal().account() into Carried before the swap. That means Carried needs an account field. The other restore overload, which takes no live Database, leaves it empty unless something sets it, and that still needs a look. A test should restore a backup and check that the journal's last entry is the restore note, with the right operator and path. It should also check that a backup without a journal still restores cleanly.